The login form and the QR screen each build the same borderless, vertically scrolling container around their content by hand, with identical settings for frame, scrollbar, focus and background. Any tweak has to be made twice and the copies can drift apart. Both screens should share one definition of this scrolling page so they keep behaving and looking the same.

Right now the LoginForm constructor makes a QScrollArea by hand. It sets widgetResizable, NoFrame, the horizontal scrollbar always off and NoFocus, and turns off auto-fill on both the viewport and content. It then wraps the scroll area in a zero-margin QVBoxLayout on the form itself. QrScreenView repeats the same lines in its constructor, changing only the layout variable's name. I'll move this into a small shared helper in the widgets folder, probably named installScrollPage and taking the host widget and the content widget. Both constructors then call it in place of the inline block, and the direct QScrollArea include goes away. A helper function fits better than a QScrollArea subclass, because the host also needs the outer layout installed, and a free function covers both steps.

The helper has to keep every current setting. Mainly it must keep NoFocus, so that setFocusProxy(m_email) and tab order in the login form act as before. It must also keep the transparent backgrounds, so the painted parent still shows through. A test should check that after the call the host has one zero-margin layout holding a frameless scroll area. That scroll area should own the content, keep its horizontal scrollbar off, and not take focus.